Each vorelbox-cli subcommand hard-codes its own one-line usage string and reports bad arguments in its own way. The text drifts out of step with the top-level help, and the help cannot get richer without editing every command. Bad arguments to any subcommand should produce one consistent usage-error report, drawn from a single source of help text per command.

Today cli_sum handles a parse error by itself. It writes "vorelbox-cli sum: " plus the error, then its local sum_usage line, to err. It writes a JSON object with an "error" field to out and returns CLI_USAGE. The extract, column, info and plot commands copy the same three lines, each with a private usage constant except info, which writes its usage line inline. The top-level run_cli repeats all of those strings in usage_text. That duplication is why the texts can drift apart.

I am moving per-command help into a shared cli_help module, which the dispatcher can also query by name. Each command then calls one usage_error(out, err, "sum", o.error) and keeps no usage constant of its own. The shared call has to keep what machine callers rely on: the CLI_USAGE exit code and the {"error": ...} JSON line on out. A test should check both for a bad sum invocation. It should also check that the command name "sum" resolves to a help entry, so the lookup inside usage_error cannot come back empty.